The text edit helpers still hold a raw pointer to the QPlainTextEdit and drive it directly. Only the widget itself should touch the view. The helpers should reach it through the host interface they already use, so they no longer depend on the widget class and can be tested without one.

Right now TextEdits keeps m_view and calls m_view->setTextCursor(QTextCursor(doc)) in two places. One is setText, when the selection was not deferred. The other is holdText, after positions are forgotten and the selection is kept at 0, 0. Those two calls are the only reason the file includes QPlainTextEdit. Everything else already goes through m_host: keepSelection, oweChange and looksChanged. So I route the cursor reset through the host as setViewCursor. The widget implements it with its own setTextCursor, which keeps the behaviour the same, including the wasDeferred guard in setText. Formats gets the same treatment for the font and text colour.

Both constructors lose their view argument, so RichTextBox's initializer list has to change, and any other constructions of them probably do too. A test with a fake host should check two things. setViewCursor must be called at the start of the document after setText when the selection is not deferred, and not called when it is. It must also be called on holdText.